The backup settings cannot yet remember whether the schedule should start when the program launches, or whether backups missed while it was not running should be made up. Both need to be saved to the GBK settings file as on/off values and read back, with only an explicit "on" counting as on. Saving also accepts a destination folder that lies inside the source folder. A backup there would copy into the very tree it reads, so such settings should be refused with a clear message. A sibling folder whose name merely starts the same way must still be allowed.

Today SaveSettings validates the fields, shows the first problem as a message, and then writes five keys into the 备份设置 section: source, target, time, day list and keep count. LoadSettings reads the same keys back. Nothing saves either option, so both are lost every time the program restarts. Nothing compares the target with the source either. A target nested under the source passes every check and gets saved.

For the options I will add two more keys to the values SaveSettings writes, after the keep count, stored as "1" or "0". On load, only the exact text "1" sets an option. An empty value, "0", "yes" or "2" leaves it off. I considered reading anything non-zero or anything "true-ish" as on, but a strict rule is easier to state and to test. It also means a missing key in an older file quietly means off. Because the values go through the same fitsWhole loop as the rest, they get the same cut-short protection.

The nesting check probably belongs with the new scheduling code, since starting a schedule has to refuse the same case. I will call it from SaveSettings so that there is one rule and one message. The order matters. It runs only after the existing checks pass, so a missing keep count is still reported first ("请输入备份个数！"), and only then "备份文件的目的地址不能位于源地址之内！". When it refuses, it must return before the file is opened, so no config file is created. The containment test must compare whole path components: "/data/bak" is inside "/data", but "/data-bak" is not, even though it starts with the same letters. That edge is the one most likely to be gotten wrong by a plain string prefix.

The existing test for in-place GBK writing has to change. A fresh file now ends with the two option lines after 备份个数=3. A file that already has another section and a partial 备份设置 section keeps that section and updates 备份个数 where it stands. The other keys are then appended, followed by the two flags. The round-trip test should set StartScheduleAtLaunch and compare both flags alongside the other fields. It should also loop over "0", "", "yes" and "2" to pin that none of them turns CatchUpMissed on.

A new test will cover the nesting rule. It should check the message order when the keep count is also missing, that the config file still does not exist after both refusals, and that the sibling "/data-bak" saves successfully.